The BDD kernel spends avoidable time in memory handling. A rehash after a collection or resize walks every node and links each live one into its bucket. Almost every link misses the cache on the bucket head, so big tables rehash slowly. The node table's reservation starts at no particular boundary, so the first slots, which every run touches, cannot sit in large pages and each costs a page fault. Separately, every caller of node creation must keep both operands on the reference stack in case a collection runs, which is easy to forget. Rehash should be faster, startup should fault less, and node creation should not depend on callers protecting its operands.

Today bdd_init reserves MAX_ALLOC_NODES slots with a plain malloc, so growth within the reservation never moves the table. The start address has no alignment, though. Large pages can only back the aligned stretch, so the low slots, which every run initialises, stay in small pages and fault one by one. I will ask posix_memalign for a 2 MiB boundary on the same byte count. If it fails, alloced stays null and the existing fallback, a malloc of only bddnodesize slots, takes over, so failure behaves as before. Other code will probably advise large pages on this region; that still needs a look.

makenode_slow runs when the node is absent from its chain and no free slot remains. It calls bdd_gbc directly, so low and high survive only if the caller has pushed them. I will push both with PUSHREF before the collection and pop them with POPREF(2) after it. Operands are then protected at the one place a collection can start inside creation, rather than at every call site. The push happens only when the reference stack exists and bddrefstacktop + 2 <= bddrefstackend. The pop comes before the reorder longjmp check, so an exception leaves the stack balanced.

bdd_gbc_rehash now walks n from bddnodesize - 1 down to 2. Each live node goes to link_into_bucket and each free slot goes onto the free list through word1. Each link reads and writes a bucket head at a random place in the table, and the loop waits on that miss every time. The collection sweep already avoids this by working SWEEP_AHEAD nodes early, and I will reuse that pattern here. A small helper returns a node's bucket, or NOT_LIVE for a free slot. A ring of SWEEP_AHEAD entries holds the buckets for the nodes ahead. Each step computes the bucket of node n - SWEEP_AHEAD, stores it, and prefetches that bucket's head for writing. It then links node n using the value stored earlier.

This is valid only because linking writes just the next field and the bucket head. A bucket depends on level, low and high, which the linking never touches. Free-list writes go to word1 of a free slot with index n, and every precomputed node has a lower index. Inside one step the ring slot for n is read before m writes, and m % SWEEP_AHEAD equals n % SWEEP_AHEAD, so that order matters. The guards n >= 2 and m >= 2 keep the warm-up and the tail inside the table, including tables smaller than SWEEP_AHEAD.

I will also keep freepos and freenum in locals and store them to bddfreepos and bddfreenum once at the end. The walk order stays descending, so the free list comes out in the same order as now.

A test should rebuild the table with the new rehash and compare it with the plain per-node linking. Bucket heads, next chains, the free-list head and bddfreenum should all match. It should also cover a table smaller than SWEEP_AHEAD. A stress case should create nodes with unprotected operands while the table is full, forcing makenode_slow to collect, and check that the result is still correct. Forcing posix_memalign to fail should show the fallback still works.